Control layouts read from dialog files take `height`, `width`, `left` and `top` as whatever integer the file holds. A huge or corrupt value can make later layout sums and products overflow an int. Every control should stay within a sane pixel range no matter what the file says. Separately, each control repeats its own mouse enter/leave bookkeeping, and the copies can drift apart.

At present `ReadControlRect` casts each `GetAttributeInt` result straight to float. A value near the int limit goes through unchanged, and later integer arithmetic on the control's layout can overflow. I'll clamp each of the four attributes to a symmetric bound of 16384, well outside the 800x600 screen but small enough that sums and products stay inside an int. Negative offsets remain legal up to the same magnitude, so off-screen placements still work. I'll do this in one small helper rather than repeating `std::clamp` four times. A test should check that values past the bound in either direction clamp to ±16384 and that ordinary values pass through exactly.

The hover logic in `CMenuImage::Update` flips `_over`, fires `OnMouseEnter`/`OnMouseLeave`, and clears `_pressed` on leave. Probably other controls repeat the same code. I'll move it into `CBaseControl::TrackHover(bool inside)`. It does nothing when the state is unchanged. On leave it also drops `_pressed`, so a press can't outlive the hover. `CMenuImage` then calls it. The press and release helpers it uses also need to exist on the base class, and that still needs a look. Tests should cover enter once, leave once, a repeated state firing nothing, and `_pressed` clearing on leave.